The messages window builds its HTML page view directly, so the program has to link the web engine and cannot work at all when the engine is unavailable. The page display should come from a separately loaded module beside the program, so the program no longer needs the engine linked in. If that module is missing, the window should report a single loading error and keep listing, marking and storing messages without a page. Tests and tools must still be able to supply the engine view directly.

Today the window header forward-declares MessagePageView and keeps a raw MessagePageView pointer in m_wbMsg, created with new in showEvent at the first show. pageView() hands that concrete type out to tests and tools. That ties the window to the web engine class. I want the window to depend only on an abstract MessagePageDisplay. The display is made by a MessagePageFactory held in m_pageFactory. By default the constructor builds that factory from the module path. setPageFactory lets callers that link the engine themselves pass MessagePageView::factory() instead. I considered keeping MessagePageView and guarding its construction, but that still forces the link. Taking the factory as a stored callable keeps it swappable without subclassing the window.

The header then includes MessagePageDisplay.h instead of the forward declaration, and <utility> for std::move. The accessor becomes pageDisplay(). Callers that need load state, such as the test harness and the tool's waitUntil, dynamic_cast to MessagePageView. Creation moves into a private createPageDisplay() run through runHandler. A load failure then surfaces as one error and leaves m_wbMsg null, so the window's own uses of m_wbMsg probably need a look for null handling. Widget naming and tab order use the display's widget(). The test should point the factory at a module path that does not exist and check several things: exactly one "Error loading " + path message, no page display and no QWebEngineView, and that the list still shows the rows, unbolds the row shown before another is clicked and stores the seen id on close.